Pointing --output (and similar options) at /dev/stdout, /dev/null, a FIFO or a process substitution is refused today, because only regular files may be replaced. A filter should write to such names directly. The help text also needs to say that --qr=- sends the symbol to standard output.

The help text for --output says only a regular file, or a link to one, is replaced. That was the whole rule: a device or a FIFO was refused with a reason such as "Is a character device, not a regular file". The file-writing rule is now changing so that anything that only streams through (character devices, FIFOs, /dev/stdout and the tool's other descriptor names) is opened and written directly, with no temporary file and no rename, except under Links::kRefuse, where such a name is still refused. The help text has to state this, or users will keep believing /dev/stdout is refused. The text should stay short and describe the behaviour a user sees, without listing every /proc path. The help should also make clear that nothing is renamed in that case.

For --qr, single mode can now take - to put the symbol on standard output. The format then cannot come from an extension, so the text points to --qr_format. Since standard output is taken by the symbol, the code itself goes only to an --output file. I'll put that in the help wording. A test that matches the help text probably needs updating. The tests for the direct-write behaviour are being written against the file rules themselves.